When a widget is pressed on the dashboard, whether as a click or the start of a drag, the editor brings that widget's page to the front. It does this by switching tabs directly, so the page being left is never asked to store what was typed on it. A page like Siren, which has typed but unsaved values, loses them silently, or drops them without its question. Pressing a widget should leave the current page the same way clicking a tab does. If the user answers Cancel, or the typed values cannot be stored, they stay on that page with their input intact and no drag begins.

Today followLayoutDrags connects LayoutDrag's pageWanted signal to bringToFront. bringToFront looks for the caption among PageControl1's tabs and calls setCurrentIndex. For the item page's sub-captions ("Format Display", "Trend Chart", "Widget Indicator") it sets the outer tab and then the SubPages index. Nothing leaves the shown page first. Worse, the signal is emitted in startDrag after CurrentDrag is already set, so the result of switching pages cannot stop the drag. A signal also has no way to carry back an answer.

LayoutDrag is getting a bringPage callback that returns bool, and startDrag asks for the page before it sets any drag state. I will assign that callback here instead of connecting to pageWanted. bringToFront becomes bool. Every switch of the outer page goes through switchEditorPage on the stack that is the page's parent. That function leaves the current page, throws if the user stays or a row cannot be stored, and makes the QTabWidget follow the change. I wrap the call in guarded so the exception is reported, and turn it into false rather than letting it escape into the mouse handler. I could call leaveShownPage and then setCurrentIndex here myself. But switchEditorPage is meant to be the single path every page change takes, and showPage and bringPageToFront are moving onto it too.

For sub-pages, a refusal on the outer page must return false before SubPages is touched. A success sets the inner index. When no caption matches, I return true so an unknown page never blocks a drag, which matches the rule that an unset callback grants every page. If the wanted page is already shown, switchEditorPage does nothing and nothing is asked, so the function returns true.

One edge case: the dialog swallows the button release, so the drag must end on a move with no left button held. LayoutDrag handles that. The test should press the label while the Siren page holds typed values. With Cancel, the Siren page stays current, the typed text and stored rows are unchanged, and the label stays visible because no drag started. With Yes, the values are stored and the label page is shown.